Nothing records who changed what on the transmitter. When two people edit fields from the web page, the later one silently overwrites the earlier, and nobody can later tell which door, client or user set a value. The page also reloads for events that changed no field, such as a client connecting or a command being refused. When the board drops out, the field values disappear from view. I want a persistent, readable history of changes at /api/v1/changes. A set should be able to carry the values the client last "seen" and be refused with who changed them if they differ. Field values should survive a board dropout, and the status should report board state and the daemon's version.

Today `changed()` bumps `version_`, stamps `lastChange_` and wakes every observer whenever it is called. It is called from the worker listener, but also from `setClients` and `countRefused`, where no field moves. The version pages use to decide whether to reload therefore means "something happened", not "the fields differ". Every entry point also takes only a `Protocol`. That is enough for counters, but it cannot tell me which peer or which logged-in user asked for a value.

First I make `changed()` honest. It takes a `fields()` snapshot and compares each field's `held` and `asked` against what it saw last time. It bumps the version only when one of them differs. Board state is tracked separately: a change of board records `boardSince_` and notifies observers without a version bump, so the events stream can carry the board state next to the version. While doing this I keep the last held image per field in `lastKnown_`. A new `Values::LastKnown` view can then show the last value of a field whose `held` is currently empty. `setClients` and `countRefused` stop calling `changed()`. The status JSON gains the daemon version, `board_since`, `last_device` and the pty names.

For attribution I replace the bare `Protocol` with an `Origin` carrying protocol, client and user, and thread it through `set`, `command`, `setImages`, `ask`, `song`, `scrollPs`, `nowPlaying`, `storeRadioText` and `countRefused`. Each mutating path snapshots before and calls `record`. `record` writes an entry only for fields whose `asked` actually changed, besides the text field it is given, so a no-op set leaves no noise. The AF count and the AF slots are folded into one "af" entry whose value is the comma list. That list is capped at `RDS_USB_AF_COUNT` and uses "?" for an unreadable slot. Rotated radio text and scrolling PS never land as a single ask, so for those I record the text itself rather than the board image.

Each entry goes to the rate-limited `changeLog_`, to a per-field `setBy_`, and to a `ChangeLog` loaded from `options_.changesFile`. If loading fails, I log it and start empty rather than refuse to start. Saving is debounced with a two-second timer guarded by `saveArmed_`, so a burst of sets causes one write. `shownOrNothing` has to move above its new users in the anonymous namespace.

For conflicting edits I could compare the whole `version_`, but a change to any unrelated field would then refuse the set. Instead `conflicts()` checks per field. It compares the client's seen value with the current one through `valueText`, so a number, a string and an array normalise the same way. A null seen value is skipped, and an unknown name becomes a refusal. The HTTP side must run `conflicts` and `set` in the same loop turn so nothing can slip between. It must answer with the current value and the `setBy_` entry, and count the rejection through `countRefused`. The new changes route needs the same password guard as writes, and the user name comes from Basic credentials, truncated.

Tests should pin down several behaviours. The version must not move on client count changes or refused commands. A board transition must notify observers without a version bump. A set that asks what is already asked must record nothing. AF edits must appear as one "af" entry. A stale seen value must yield a conflict naming the earlier setter, while a null one must not. The change log must survive a reload, and an unreadable change file must start empty.